The tests set up the database choice list by pushing raw items and selection flags into the fake UI's "dxListBox" widget. They also poke state fields like FJeVyber directly. These tests should describe the setup in domain terms instead: the listed databases, the marked ones and the current one. That way they stop depending on a control name and on loose state.

Today the template-tables test fills the choice list by calling t.ui->setItems on "dxListBox" and marks the first two entries with setSelected. Several other tests do the same, tying them to the widget's name and to how the fake UI stores items. The refill command should only care about which databases are listed and which are marked. So I will go through the application's selection component, using t.app->selection.listDatabases for the list and a fixture helper, t.markDatabase(index), for marking. This replaces spreading more raw widget calls through the tests.

The other test files make the same move. They use t.chooseCurrentDatabase for the current item, views.choice.databases for assertions, and a scoped whileFillingPanel guard instead of toggling FJeVyber. The test still has to show that with entries 0 and 1 marked, including the localized "Nová databáze" entry, the refill runs and yields exactly one message. Its expectations must stay as they were, and the hostile table name should still be handled only as a name.